Toggling "Ignore rotation from EXIF" today only takes effect on the next load, so the picture on screen stays as it was until it is reloaded. The shown picture should turn to the new setting at once, matching what a fresh load would display, even after the user has turned it.

Right now SetOrientationOnLoad only stores applyToAll_ and applyExif_, and the new value is used only by the next load's OrientAfterLoad. What I want is a document-side call that takes the samples as currently shown and brings them to what a load would show. That means undoing the user's recorded turns, then applying the EXIF turn or undoing it depending on the new applyExif. The user's turns are then dropped, just as a load drops them. Doing this in memory avoids re-reading the file.

The controller should only act when the EXIF setting really changed and "Apply to all" is not checked. It should also skip the work while loading, without an image, or when the orientation is outside 2–8. On success it emits SizeChanged and calls Recompute, since a quarter turn swaps width and height. If the document reports out of memory partway through a turn, the samples may be left half turned, so I reload from lastPath_ when there is one. SER videos are rejected inside the document. Tests should check, for every EXIF value, both settings, and up to two manual steps, that the switched samples equal a fresh load. A UI test should also cover toggling off, a 180° turn, and toggling on and off again.